When the program is killed while a new day is open in the planner, the day's record stays in the database with nothing in it. From then on that date carries a mark as if it held entries, and the mark never goes away. At start-up, after the planner database opens, days holding nothing should be removed. Days holding even a single character, a set alarm or a command line must stay. A failure to tidy up must not stop the program from starting.

Today PreparePlannerDatabase opens and upgrades the file and then the program carries on. A record created when a day was opened is never taken back if the process dies before it is saved. The planner table has many columns: notes such as a8 and p11, alarm flags such as 9 and 24, and command lines such as Program0 and Program9. "Empty" therefore has to mean every column except Date is empty. I plan a DeleteEmptyDays(path) function that reads the existing columns, so it does not rely on a fixed list, and builds one DELETE with one condition per column joined by AND. Text columns count as empty when coalesce(x, '') = ''. Alarm columns, taken from the alarmField entries of kHourSlots, also count as empty when they hold 0, because a flag ticked and then cleared leaves 0. Doing it in one statement makes the cleanup all-or-nothing. It returns sqlite3_changes64 so callers and tests can count the deleted days. In main, I wrap the call and log a RecordsetError under a new quorvale.store category rather than stopping start-up.

Edge cases matter here. A single space or "0" in a note is content and must keep the day, so I compare against '' and do not trim. Only alarm fields treat 0 as empty. If the table has no column other than Date, nothing is deleted.

The test should be data-driven. It fills the day before with a note, leaves the target day with nothing but its key or with one field set, and checks three things: the returned count, whether the target day survives, and that the neighbouring day always survives. Rows should cover an empty note, a cleared alarm, an empty command line, a blank, "0", a set alarm, and the first and a later command-line box.